The conversion code, the fuzzer and the tests all pull the picture reader and the file-level helpers out of the surface module, which is the GUI side. The reader and limits should sit in a pictures module, and file opening, saving and failure reporting in a platform module. Then non-GUI code stops depending on surface.

readWholePicture currently includes surface/picture_reader.h. It builds a surface::ReadLimits, lowers maxDecodedBytes to kWholePictureBudget, calls surface::readPicture and, on a null image, reports the error through surface::failure. So conversion code depends on the surface namespace just to decode a file and phrase an error. The decoding pieces (readPicture, ReadLimits, makeLargeImage) fit better in pictures. The I/O pieces (failure, openPictureFile, DeviceSource, saveBytes) fit better in platform. Only the include path and the qualifiers change here. The limits, the budget and the null-image check stay exactly as they are.

I could keep namespace aliases in surface so the old names still compile. I'd rather move each caller over explicitly so no hidden dependency remains. That means PictureLoader, the fuzz target and the tests all need their includes and qualifiers updated, and the build files probably need the new directories too. Existing tests should still read and refuse the same inputs through pictures::readPicture. With the fuzz caps of 4096 and 4 Mi pixels, every kept input should still come back either read or with a non-empty reason.